When the friend picker has no friends, its full-screen "no friend" view is sized from the whole screen less two navigation bar heights. The safe area is ignored, so the view runs past the card. It should use the safe area the picker is shown in, so it ends on the card.

Right now getNoFriendViewHeight takes the laid-out background (for the full-screen case) less two navigation bars. When the screen first appears, the safe area is not known yet, so this comes out as the full 812-point screen. calculateBackgroundSize already has a notion of the safe area the picker is shown in, taken from the top-most controller. I want the full-screen no-friend height to come from that same shown safe area, pickerShownSafeArea(), rather than from the view's own bounds at first layout. Then the card and the view agree, and I don't depend on when layout happens. The result is still floored at 0.

While doing this I'm moving the shared parts (the orientation mask, the section reuse identifiers) into a picker screen parts header. The test for an empty list should pin the view's origin at 44 and its height at the window's safe area (731) less 88. The golden file probably needs updating too.